The WebP codec's failure messages are scattered as string literals. The encoder writes "WebP library mismatch" twice and spells out the other encoder messages inline. The decoder keeps its own private "Not a valid WebP file" constant. Nothing checks that the codec's messages are complete or consistent, and the codec's set of messages cannot be reviewed in one place. The WebP messages should live in one declared set next to the codec's other public definitions, and both the reader and the writer should draw from it. The wording users see must stay the same.

Today the WebP encoder returns a Failure built from a Reason and an inline literal at each exit. Those exits are the unsupported bit depth, the dimension check against kWebpMaxDimension, the two library-init checks (WebPConfigInit and WebPPictureInit) and a failed WebPEncode. The decoder does the same through its file-local kNotValidWebp. The BMP and icon codecs are also moving their messages into per-codec tables from core/fault_texts.h. WebP should follow that pattern rather than gain a shared file-level constant of its own.

I'll declare a WebpFault enum in the WebP header and a kWebpTexts table built with faultTexts. It maps each fault to its existing string exactly, and a static_assert on kWebpTexts.sound() checks the table at compile time. Each Failure literal then becomes kWebpTexts.failure(reason, fault). The Reason at each call site stays what it is now: Unsupported, BadDimensions, WriteFailed, and CorruptData in the decoder. Only where the text comes from changes. The out-of-memory paths keep their own helpers and do not touch the table. The decoder's kNotValidWebp goes away, and all of its uses switch to WebpFault::NotValid.

I should confirm that the header now includes core/fault_texts.h and that the encoder sees kWebpTexts through it. Tests should pin down that each encoder failure still carries the same Reason and the exact same message text as before. Useful cases are a 16-bit block, a block wider than 16383 pixels, and a zero-sized block. On the reader side, a garbage buffer should still produce CorruptData with "Not a valid WebP file".